In the phase grid, the cells whose value comes from a helper (the switch list, the condition panel, the options panel) can only be opened with the mouse. Enter, F4 or Alt+Down on such a cell should open its helper, the way a drop-down list opens, so the grid works from the keyboard. Every cell should also show a tooltip with its valid range and, on helper cells, how to open the helper.

Today the grid's key handler interface only hears about typed keys and about focus leaving the grid. Navigation keys such as Enter or F4 fall through to the cell handling and to the base table widget, so nothing opens a helper. The grid owns the key events but does not know which cells have helpers; the phase table does. So I add a pure virtual OpenHelper to TGridKeyHandler. It returns true only when the current cell has a helper that is now open. The grid calls it first for Enter, Return, F4 and Alt+Down. If the handler declines, the key continues to KeyTyped and the base table as before, so Enter on a plain value cell still behaves normally.

For tooltips, the grid keeps its cells private, so I add SetCellToolTip next to SetCellText, and the table sets a tooltip on each cell whenever it shows the phases. Tests should pin down a few things: the tooltip text for a cell, its update when the charger type changes, and that a helper cell mentions F4. Every implementer of TGridKeyHandler now needs an OpenHelper override, including any test fakes, and that still needs a look.